On the printed report, texts sometimes run into each other. A value or label placed on a line can land on top of a text already printed further left on the same line, and a long text near the right edge can run past the page frame. Superscripts such as the ² and ³ in units can also end up separated from the text they belong to. I want every text on a line to stay readable: no overlaps with what is already on that line, nothing past the right side of the frame, and superscripts kept with their base text.

Right now PrintAt and PrintRun just set the surface's current X and Y to CurX and CurY and print. Nothing remembers what has already been drawn on the page, so whether two texts collide depends entirely on the coordinates the callers computed. When a label is wider than its caller assumed, the next text on the line is drawn over it. Nothing checks the frame either, so a text that starts near the right side runs past FrameRight. PrintSuperscriptAfter moves CurX by the base text's measured width and prints the raised superscript there. That only works as long as the base was drawn exactly where it was asked for.

The cause is the missing memory of what is on the page, so I will add one. The writer will keep a list of the texts placed on the current page, each with its Y, left and right. Every draw goes through one helper that asks where a text of a given width may go and then prints it there. I treat two texts as on the same line when their Ys differ by less than half a LineHeight. Texts on a line share their top, and a superscript is raised by 0.4 of a line, so it still counts as part of that line. When the new text starts inside a text that begins at or left of it, the new text moves to that text's right edge plus one space width. When it would then reach past the frame's right side minus a 1 mm clearance, I pull it back to fit. It never goes further left than one space after the texts that end before it, and never further right than the pushed position. So if the line is simply too full, the text can still cross the frame. Pulling it over its left neighbours would be worse. A small slack keeps rounding from counting texts that only touch as overlapping.

I choose to move texts rather than clip or shrink them, because values on the report must stay whole and at the body size. I also only push texts rightwards past texts that start left of them. Moving earlier texts once they are printed is not possible.

Superscripts need care. When a base text moves, its superscript has to move with it. So I record how far the last text was shifted, and PrintSuperscriptAfter adds that shift to CurX, both after the base and after the superscript. PrintRun already draws the superscript at the surface's X after the text, so it follows naturally. PrintWithSquares in the line helpers is the other tricky case. It prints a text in parts, each followed by a ² or ³ except a trailing part after the last mark. Placing each part on its own could split a part from its superscript. So it should measure the whole text, including superscripts at 0.8 of the body size, place it once, and then draw the parts from there. That needs a public way to compute a superscript's width and to call the placement directly. When the text is a single part with no superscript, CurX goes back to the asked value, since PrintAt also leaves it there.

Empty texts are printed but not recorded, so they never push anything. The list has to be cleared whenever a new page starts: in DrawPageFrame and at the start of PrintCoverPage. Otherwise texts from the previous page would push texts on the next one.

Tests should pin down several cases. A text asked to start inside an earlier one on the same line lands one space after it. A text on a different line is unaffected. A long text near the right side is pulled back inside the frame's right side minus the clearance, but not over a left neighbour. A superscript follows its shifted base. A squared unit from PrintWithSquares moves as one piece. A fresh page starts empty.